Every time an update reads a table's counters, it goes to the tree on disk. Every time it changes them, it replaces or inserts the counters record in the tree right away. A stream of adds or a batch under an exclusive lock therefore rewrites the same counters record over and over and reads it back just as often. The same values should instead be kept in memory while nobody else can change the file. The tree should be written only when the work commits, and all results must stay as they are now.

Right now ReadCountersOf resets `out` and calls `table_.file->ReadCounters` on every call. WriteCountersOf does a `tree().Replace` on every call, and an `Insert` as well when the record is missing. Inside one update or stream this is redundant work. The counters can only change under our own hands while the update lock is held across a stream or the file is exclusively locked. So I'll keep a cache per `which` value (key number or 0xF3), sized 256 so any uint8_t can index it. Reads fill it lazily. Writes only mark it dirty and set `found`, since a written counter now exists. A separate store step pushes the dirty entries through Replace, falling back to Insert, just before any commit.

The awkward part is keeping the cache honest. Every path that commits has to store first: End, FlushStream and the destructor's streaming commit. The destructor should skip the commit if storing fails. Every abort has to drop the cache, or stale dirty values would survive a rollback. Begin must forget the cache before its Refresh, because another user may have written the file between updates. LockFile should forget it too, and when not streaming refresh the store once more, so that the exclusive period starts from current state. I'd rather flush at commit boundaries than write through, because write-through would still rewrite the counters record in the tree on every change.

Tests should cover several things. Counters written twice in one update must persist with the last value after commit. A failed update must leave both the tree and later reads at the old values. A second table handle changing counters between updates must be seen after Begin. Streamed adds must end with correct entries and mark after FlushStream, and after destruction.